The tier tables used for grouping can be replaced by files from a data directory, but inside PostgreSQL there is no way to say which directory a backend reads. It falls back to the environment variable or the install-time default. There is also no way to see what a session actually loaded. tovrel_tables() only lists name, kind, versions and row counts of the compiled tables. Administrators need to point the extension at a directory and to see, per table, where it came from, whether it is complete, its fingerprint and any problem. This matters because those tables decide every grouping result. Old installations declaring the five-column function must keep working until they update.

Today the PostgreSQL glue fills TovrelPgTable straight from the compiled kTierTables array: name, kind, versions, rows and expectedRows. tovrel_tables() emits five columns. If tovrel_pg_table fails it simply breaks out of the loop. Nothing in the extension chooses a data directory, so loaded tables can exist without the SQL layer knowing or reporting it. The boundary layer now builds its answer from the tier table report, once per process. That report carries source, complete, fingerprint and an optional problem. The field names also change to table, rows and publishedRows, so this file has to follow.

For choosing the directory I want a custom GUC, tovrel.data_directory, defined in a new _PG_init with MarkGUCPrefixReserved("tovrel"). It is PGC_SUSET because the directory decides every result. An environment variable alone cannot be set per database or role from SQL. The tables load once per backend on first use, and after that a different directory cannot take effect. So the check hook asks tovrel_pg_set_data_directory with apply 0. If that refuses, the hook returns false with a GUC_check_errdetail explaining that the setting applies to new sessions. The assign hook calls it with apply 1. An empty value means the default: TOVREL_DATA_DIR, else the install-time directory. The boundary resolves that before comparing, so setting "" while the default is the directory in use, or setting the directory already in use, is accepted even after loading.

For the function I must handle the catalog. Installations at 1.2 or earlier still declare five columns (name, kind, versions, rows_held, rows_published). Breaking them before ALTER EXTENSION UPDATE would be rude. InitMaterializedSRF gives me the declared tuple descriptor. I branch on natts: with 5 I emit the old shape from the new fields, with 9 the full row. Any other count gets ERRCODE_DATATYPE_MISMATCH with a message pointing at the update. The new columns are "table", kind, versions, source, rows, published_rows, complete, fingerprint and problem. complete becomes a bool. problem is NULL when the boundary gives a null pointer. The SQLite virtual table uses the same column set, so both front ends agree. The update script and the new SQL declaration still need checking elsewhere.

The silent break on failure becomes an error. With the report built lazily, tovrel_pg_table can now return 0 for an in-range index when building the report throws. Truncating the listing would hide that. ERRCODE_OUT_OF_MEMORY is the likely cause, since the boundary catches everything into 0. The count still comes from kTierTableCount. If the report ever had fewer rows, that too becomes an error rather than a shorter listing, which I prefer.

Edge cases: the hooks run at postmaster start and in each backend. Before any grouping, the check passes and the assign records the directory. A NULL newval is handled by the boundary as empty. If SetTierDataDirectory still fails in assign, there is nothing to report, because assign hooks cannot fail. The check hook is what guards that.

Tests should pin down several things. Each reported row should match the table in use: name, rows, publishedRows, complete, source, fingerprint, null problem and joined versions. Out-of-range indexes should return 0. After loading, asking for the current directory should succeed with apply 0, and another directory should be refused with both apply 0 and 1. On the SQL side, a regression test should call tovrel_tables() under both the old and the new declaration. It should also check that SET tovrel.data_directory after first use is rejected for a different path.